Every pixel buffer, bitmap and JPEG encode asks the system allocator for a fresh large block and gives it back when done. When pictures are processed one after another, that repeated allocation and freeing of big blocks costs time and scatters memory. Picture-sized memory should be reused from one picture to the next. Rows must still start suitably aligned, and allocation failure must still be reported as it is today.

Right now PixelBuffer::create works out a padded bytesPerRow. It calls std::aligned_alloc with the requested alignment for the whole size, zeroes the block if cleared is set, and hands ownership to a unique_ptr with a private FreeMemory deleter that calls std::free. A null return from aligned_alloc makes create return nullptr. Bitmap uses make_unique arrays, and the JPEG path lets tjCompress2 allocate and then frees the result with tjFree. None of this memory survives past one picture. I want these to draw from the shared PictureMemory pool instead and store its Block type. That lets me delete FreeMemory from the header and the source.

The alignment argument changes shape. The old comment relied on the size being a multiple of the alignment. With pooled blocks I rely on each block starting on a page. A static_assert that PictureMemory::alignment is at least 4096 pins this, on the assumption that no caller asks for more than that. Combined with bytesPerRow being rounded up to the alignment, every row still starts aligned. The null check now tests the block itself, and the memset writes through get(). The tests should check that every row pointer meets the requested alignment, that cleared buffers read as zero even when a dirty block is reused, and that create still returns nullptr when the pool cannot supply a block.